When an ARFF data record has the wrong number of values, the reader handles it inconsistently. A record with too many values is reported on standard output, followed by a vague "error indexing cols" on the error stream, and is then loaded anyway as a row with every cell missing. A record with too few values stops the load, but its report is split between standard output and the error stream and includes internal column bounds. Both cases should end the load, with one clear message on the error stream that names the record and the file. Nothing else should be appended.

Right now `splitColumns` calls `scanColumns` and then splits on the count it finds. If there are more values than `columnCount_`, it writes "Too many columns at record #N (found > count)" to `out_` and returns false. The caller in `readArffTable` then calls `skipRow`, which adds "error indexing cols" to `err_` and fills the row through `fillMissing`. So a malformed line quietly becomes a row of NaN, -1 and null cells in the table. If there are fewer values, it clears the unused bounds and writes "Not enough columns" to `out_`. It then writes a debug dump to `err_` ("1=start 2=end" plus a substring of `line`) and throws `ArffLoadAborted`. The dump reads the bounds at `found - 1`, which would only be meaningful if `found` is at least one. One kind of error is kept and the other ends the load, and `flushMessages` sends the pieces to two different streams.

I want both directions to be a data error that ends the load. Making up a row of missing values hides a broken file. The row count still matches the file's records, and the user can't tell the cells were invented. I'll move the reporting into one `[[noreturn]] wrongColumnCount(int found)`, matching how `tooLong` already ends the load. It writes a single line to `err_`: "Too many" or "Not enough" columns, the record number, `found` against `columnCount_`, and `source_`, so the user knows which file is at fault. Then it throws `ArffLoadAborted`. `splitColumns` becomes void and calls it whenever `found != columnCount_`. I'm dropping the debug dump, so the `found - 1` indexing goes away too.

With that, `fillMissing`, `skipRow` and the `out_` buffer have no users. `flushMessages` writes only `err_`, `dropMessages` only clears it, and the header drops the declarations and updates the comments to match. In `readArffTable` the loop body becomes `splitColumns` followed by `fillRow` inside the existing try. The existing `ArffLoadAborted` handler then covers the new case: it counts the remaining rows and the load appends nothing. I should check that `source_` is set before any data line is read, and that nothing else printed through `out_`.

Tests should cover three cases. A record with one extra value must abort the load, and nothing may be appended to the table. Standard error must get "Too many columns at record #N (x > y) in <source>", and nothing may go to standard output. A record with one value short behaves the same way with "Not enough" and "<". A file whose records all have the exact column count must still load every row.